When a thermal printer is configured with an `escpos:` target whose path is an ordinary file, receipts are quietly appended to that file. Printer names can come from the shared department database, so a wrong or stale entry can make the program write into arbitrary files without any error. The wanted behaviour: printing refuses any target that is not a real device, such as a printer port, a terminal or a named pipe. The file is left untouched, and an error says the target is not a printer device.

Today `aygitaYaz` opens the target with O_WRONLY, O_NONBLOCK, O_NOCTTY, O_APPEND and O_CLOEXEC and writes whatever it gets back. The O_APPEND flag and its comment show that writing to a plain file was treated as a feature. The current test `deviceIsPlainFile` relies on that: it sends two receipts to a regular file and expects both to be there in sequence. Because department printer names come from a shared database, that convenience lets any entry point the program at an ordinary file and grow it.

I plan to keep the open call, drop O_APPEND, and then fstat the open descriptor. Only character devices and FIFOs are accepted. Anything else, or a failed fstat, closes the descriptor and returns "%1 bir yazıcı aygıtı değil; fiş yazılmadı..". Checking the descriptor is better than a stat on the path before opening, because it judges the object actually opened. It also keeps the existing ENOENT, ENODEV and EACCES messages. Filtering by name or location would not help, because device paths differ between machines. Accepting FIFOs keeps setups where another program reads the port, and serial or USB ports that show up as terminals are character devices, so they still work.

The tests need to change. The plain-file test becomes `plainFileIsRefused`: it fills the file with "eski", checks that the error contains "aygıtı değil", and checks the file still holds exactly "eski". A new `deviceIsNamedPipe` test makes a FIFO with mkfifo, starts `cat` on it, waits briefly so the reading end is open, sends a receipt, and compares cat's output byte-for-byte. The test file needs sys/stat.h for mkfifo.